The text that says what a drive slot holds in the graphic window is built inside the Qt window class. It is used for the tooltip and for the accessible name. Other front ends and tests can't get the same wording without a running window. Make the form model produce this description itself, with the wording unchanged.

Today GraphicWindow::slotDescription takes the GraphicForm and a slot index. It asks graphic.slotSet(k) for the RAID set and looks up the main form through program.frmSpindex(). If either is missing, it returns "Empty slot" when the slot's picture is EmptySlotIcon and an empty string otherwise. If both exist, it formats "Logical Drive %1: RAID %2, %3 GB" from tabLevel and tabDriveSize. None of this needs Qt except QString. I'll move it onto GraphicForm as a const method returning std::string, next to slotSet. The window then only converts the result with QString::fromStdString. The private declaration leaves the window header.

I'll keep the branching exactly as it is: a slot with no set, or no main form, still falls back to the picture check. The index goes through imgLgcDrv.at, which throws for a k out of range, the same as before. A test should pin down the three outcomes: the full "Logical Drive N: RAID x, y GB" string for a slot holding a set, including swapped slots; "Empty slot" for an empty-slot icon; and an empty string for a slot with any other picture.